When only an X display is named, the recorder probes it at startup and then lets go of the probe connection before Qt connects. A bare X server such as Xvfb resets when its last client leaves and refuses Qt in the meantime, so the app cannot start there. The check should keep working without breaking startup on such servers.

Today CheckDisplay opens an xcb connection to test the X display, holds it in a local unique_ptr with a file-local XcbDisconnect deleter, and drops it on return. On a bare X server with no other clients, that disconnect is the last client leaving, so the server resets, and QApplication's own connect lands during the reset and is refused. A second probe or a retry loop would only paper over this. The real fix is to keep the probe connection alive until Qt holds its own.

So I make the deleter and a DisplayHold alias public in the header, with a forward-declared xcb_connection_t so callers need no xcb header. CheckDisplay then takes a DisplayHold* and moves the connection into it only on success. On failure, or when not on X, the hold stays empty. main declares the hold, passes it in, and resets it right after constructing QApplication. The deleter's body moves to the source file, outside the anonymous namespace, where xcb_disconnect is available. Testing this needs a server that resets with no clients, which is probably hard to pin in a unit test.